The main window has no working menus, no tray icon and no "After Done" behaviour. The related commands are empty stubs: the end-of-run power choice, the output-radio status, the task list's context menu and the selection-change handling. Closing while files are queued or a task is converting gives no prompt. The window should build its actions and menu bar, offer a tray icon, and run the checked "After Done" choice when a run finishes. Closing with a task running should stop the task and then quit.

Right now the constructor loads the output settings, sets the button icons and connects the form's signals, but builds no actions, menu bar or tray icon. Several members are defined in this file as empty bodies: runAfterDoneAction, slotOutputRadioStatus, showTaskListContextMenu and on_listSelectionChanged. The header comment says the window's behaviours live in separate files. The real versions of these belong with the list, menus and tray code, so I drop the stubs here. Otherwise the same symbols would be defined twice. I also trim the comment over the remaining stubs so it only mentions page ranges.

In the constructor I call createActions, fillMenuBar and initSysTrayIcon after connectSignals. That way the actions exist before anything tries to retranslate or enable them. retranslate now forwards to m_actions, but only when m_actions is set, because it can run before the actions are built. The destructor deletes m_trayIcon explicitly, as the comment says the icon must go before the menu it shows. initSysTrayIcon should leave the icon null when there is no tray, so that delete must accept null. In the queue code, slotTaskFinished checks m_quitAfterStop and calls quitApp instead of starting the next task. That is how a Yes on close waits for the stop before quitting.

Tests should pin down a few things. Closing with rows present asks first. A Yes while converting ends the program only after the task has stopped; the event-loop quit catcher can check that. The "After Done" choice goes to the recorded power runner and never to the real machine. With no tray available, no icon is created.